The batch options accept or refuse the wrong numbers. A coefficient written with very many digits, such as a huge mantissa with a small negative exponent, is silently taken as 0. A long fraction that merely underflows is refused as too large. A value that rounds to the largest float is refused. The plot options also need tightening: a picture name that is not a .png or .svg name should be refused, and so should a scale too small to give a picture. The record name should replace %n once, without rescanning what it brings in.

Today parseDecimal checks the grammar by hand and then calls from_chars. When from_chars reports result_out_of_range, the code guesses the direction from the sign of the exponent. That guess is wrong whenever the mantissa carries the magnitude against the exponent's sign. "1" followed by 400 zeros and "e-1" is really huge, but the minus sign makes it 0, so it is accepted. "0." with 400 zeros and then "1" has no exponent, so it becomes infinity and is refused. I want correctly rounded parsing that gives ±infinity beyond the double range and 0 below it, so I will route parseDecimal through the shared scanNumber with an option grammar instead of patching the guess.

The coef lambda compares fabs(d) with float max as a double. That refuses values like 3.4028235677973e38, which still round to float max. The real question is whether the value rounds to a finite float, so I will check isfinite of the float cast instead. Then 3.5e38 is still refused, and tiny values become 0 rather than an error.

For --plot, the picture kind follows the name, so anything without a .png or .svg extension (%n.prn, a bare "pic") should be refused rather than written over some other file. I will use hasPictureExtension. The scale should be refused when the picture would be under one pixel. The renderer should use the same pictureWidth and pictureHeight, probably shared so that the parser and the renderer agree; how the parser applies them still needs a look. I will add pictureName as a single pass: %n becomes the base name, and what the base name brings in is never rescanned. A lone % stays as it is. The renderer should build the picture in memory and write it atomically.

The tests should cover the three mantissa and exponent cases and float max rounding both ways. They should cover underflow to 0, 0.002 refused next to 0.0021 accepted, extension refusals, and the pictureName cases including "a%nb", repeated %n, "100%" and "%%n".